The package-saving routine is named `saveas92g`, as if it only ever writes one model's file format. It actually signs the file for whichever calculator model the data came from. The name misleads readers and callers, so it should be renamed to describe what it really does.

The header comment on this function already says the file is signed for `model`, the calculator the data came from, whatever the name says. It also says a name carrying another model's extension is refused before anything is written. So the routine is model-generic, but its name `saveas92g` bakes in a single extension. `savepackagecommand` calls it by that name, and anyone reading the call site would reasonably assume only one format is produced. I'm renaming it to `savepackage`, which matches `savepackagecommand` and the `PackageStore` it takes. I'm not adding a model-specific wrapper, because the model is already a parameter.

The signature stays exactly the same. The declaration in the header has to change in step with the definition, and the call in `savepackagecommand` changes too. Any other callers elsewhere in the project still need a search. Tests that call the old name would need updating. The behaviour doesn't change, so the existing tests should pass unchanged once the name is updated.